Listing what is published tells nothing about the published roster file, which is what this machine's acceptances are actually checked against. The listing should say whether that roster is in use, with its publish date and key count. If a school machine refuses one that exists, it should give the reason.

Right now wbListPublished walks the published aircraft and reports each verdict. It prints "nothing is published there" when nothing was judged, and it returns 1 if anything was refused. The roster file next to those aircraft is never mentioned, so when acceptances behave unexpectedly nobody can tell from this listing which roster is in force, or why it isn't. rosInUse already decides this and reports a reason and whether the machine is a school. I reuse it instead of re-reading the file here, so the listing can't drift from what acceptance really does. When it is in use, I print the publish date and the entry count.

When it isn't in use, I only report a refusal if the machine is a school and the roster file actually exists in the published folder from prmGetKeyString. A missing file is normal and shouldn't look like an error. The reason can run long, so I pass it through txtOneLine capped at 1000, which needs model/texts.h included. The exit status stays tied to refused aircraft only. A test should cover three cases: an accepted roster gives the date/count line, a school machine with a bad roster gives the refusal line, and no roster file gives neither.